The command line only partly speaks the chosen language. Descriptions of --help and --version come from Qt's own catalogue, which lacks some of our languages. The CODE and FILE names in the help are never translated. Worse, starting the editor where there is no display lets Qt abort with its own untranslated, multi-line output instead of a plain answer. Every answer the command line gives (help, version, mistakes) should be fully in the player's language and reach them the same way. Without a display, the player should get one translated line and exit code 1, not an abort.

Today describeOptions calls addHelpOption and addVersionOption, so Qt supplies those options and their descriptions from its own translations. Where Qt has no catalogue for a language, the help is half English. The value name CODE for --lang and the FILE and [FILE] names of the positional argument are plain literals, so they never reach our translators. On the output side, fail writes with fprintf to stderr and prefixes the application name. showAllHelp writes with fputs and then calls std::exit(0). --version and --help use parser.showVersion and parser.showHelp(0), which also end the process from inside readCommandLine. That gives three different ways of telling the player something, and none of them goes through tellPlayer.

I declare -h/--help, --help-all and -v/--version myself, with descriptions under the "CommandLine" context. I also translate CODE, FILE and [FILE], with disambiguation comments so translators know these are names in the help. --help-all was already handled by hand, so declaring it next to the others is natural. Instead of exiting, the help and version branches call tellPlayer with Telling::Help or Telling::Answer, set exitCode to 0 and return. The early QCoreApplication block in main already returns on any exitCode, so objects unwind normally. showAllHelp becomes allHelp and returns the text instead of printing it. fail goes through tellPlayer with Telling::Mistake, so mistakes reach the player the same way as the other answers.

The display problem is harder. main sets up QApplication after the early pass. Without a display, the platform plugin emits a fatal message and Qt aborts. I can't know beforehand whether a display will work, so I have to catch the failure while QApplication is being built. startWindowSystem installs a message handler for the duration of the constructor and then restores the previous one. Ordinary messages are held, with their type, file, function, category and line copied, since the context pointers won't outlive the call. Afterwards they are replayed through qt_message_output, so logging rules and any user handler behave as before. A QtFatalMsg means Qt is about to abort. The handler tells the player the refusal text and calls std::_Exit(1), skipping destructors of a half-built application.

The refusal text is translated inside readCommandLine during the early pass, while our translator is surely loaded, and carried in a new CommandLine::withoutDisplay field. Translating from inside the fatal handler during a broken construction would be unreliable. main therefore keeps `line` outside the early block, assigns it rather than declaring it const, and passes line.withoutDisplay to startWindowSystem. The header needs the new field and the declaration, returning a unique_ptr<QApplication>, which is why this file now includes QApplication. main switches to QApplication::exec().

Qt may log from its own threads, even after construction returns. So the held list and the refusal are statics guarded by a mutex, and the handler takes the lock before doing anything, including the fatal path. If a fatal message comes while another message is being held, it simply waits its turn.

A test should pin down several things. readCommandLine with --version, --help or --help-all returns exitCode 0 without ending the test process. The help text in a non-English language carries our translated descriptions and value names. A parse error yields exitCode 1. withoutDisplay is filled after a successful read. The translation checks should also cover that Qt's own texts come out translated. The no-display path itself probably needs a subprocess run with the platform forced to one that cannot connect. That still needs a look at what the test environment allows.